The window needs to ask the user for a short line of text, such as a name, and needs to let them pick one entry from a fixed list. Today the dialogs service can only show message boxes, yes/no questions, the save-file dialog and open addresses, so these questions have no home. Tests could not replace them either. The save dialog should also be able to start on a chosen file-type filter instead of always the first one.

Every dialog the window shows goes through the abstract Dialogs interface, so tests can swap in fakes such as FakeDialogs, NoDialogs and AnsweringDialogs. Today QtDialogs only implements the boxes, OpenUrl and AskSavePath. AskSavePath builds a QFileDialog, sets the filters and the default suffix, and always opens on the first filter. To ask for a name, or for one of several items, I add two modal calls next to AskSavePath. They return std::optional<QString>: the answer, or nothing when the user cancels. Making them modal and synchronous matches the save dialog. The caller can do nothing until it has the answer, so a callback in the style of the boxes would only add plumbing.

In QtDialogs, both calls use a QInputDialog owned by request.owner and run exec(). AskText uses TextInput mode with the proposed text filled in. AskChoice sets the combo box items, turns off editing so only a listed entry can come back, and returns textValue(). An empty items list is the caller's problem and is probably worth a look wherever this is called. For the save dialog, I call selectNameFilter only when selectedFilter is not empty, so an empty value keeps today's first-filter behaviour. Every Dialogs subclass has to gain the two overrides. The benchmark and test stubs return nothing. FakeDialogs records each request and hands out queued answers, returning nothing (a cancel) once they run out. Tests should pin down that the caption, label and proposed text reach the request, and that a cancel leaves the caller's state unchanged.